When a session replays a replace step, any regular-expression setting on that step is lost. The step runs as a plain text replacement, so a pattern matches literally or not at all. Replaying a saved regex replace should give the same renames as applying it interactively.

Session::operator() for ReplaceStep builds the options for Generate("Generate2") from the step. For the replace part it passes from, to, firstOnly, matchCase and keepExtension. Nothing about regex mode is passed, so a recorded regex step probably falls back to the default for that field, most likely a literal match. The fix is to carry the step's regex flag into the Replace initializer as a sixth member after keepExtension. This only works if the replace options struct has that member in that position and ReplaceStep has a regex field. Both still need a look, and so does every place that records or parses a ReplaceStep, so the flag survives being saved and loaded.

I keep the designated-initializer shape and reformat the whole call, since one line gets too long. A test should replay a regex replace step, for example one with a capture group, and check that the regex result comes out. It should also check that a step with regex off still matches literally.